A track's numbering read from a saved pattern is clamped to a fixed range instead of being kept as saved. Files should keep whatever numbering they hold, and numbering a track added or read afterwards must never overflow, even after a track numbered at the largest int.

Today the Track constructor clamps "numbering" to between 0 and a fixed maximum. When the attribute is missing, it falls back to the pattern's getMaxTrackNumbering() plus one. While a pattern is being read, getMaxTrackNumbering() follows the readingTracks pointer into the vector being filled and scans it. So every track read without a numbering rescans all the tracks before it. Once the clamp goes, the plain "+1" becomes a real hazard: a file holding the largest int would overflow signed arithmetic. The name built in addNewTrack from highest + 2 needs a look for the same reason.

I'll put the saturation in one place, a getNextTrackNumbering() that returns highest + 1 but stays at the largest int. Both Track and addNewTrack can then share it, rather than each repeating a guard. Instead of pointing at the vector being read, I'll keep a running maximum in an optional<int>. It starts at -1, restoreFromXml raises it after each track is pushed, and a ScopeGuard resets it. This makes reading linear and leaves no pointer to a local.

Negative numberings leave the maximum at -1, so the next track gets 0. Tests should pin down three things. A track read with the largest int is followed by an unnumbered track that also gets the largest int. An unnumbered track takes the highest of the tracks before it, plus one. Adding a track after the largest int does not wrap around.